Several package readers walk XML documents by reaching into raw libxml2 nodes. The block map reader does this, and so do the package info reader and the parts check. Each one keeps its own copy of small helpers for attributes, element-name matching and child lookup, and each does its own freeing of libxml strings. That repetition is easy to get subtly wrong and ties every caller to libxml's C types. The block map reader should read the same data with the same checks and messages, but through a shared, typed way of looking at elements, so that it no longer touches libxml directly.

Today readBlockMap takes the raw xmlNode behind the document element. It checks that the root's namespace href equals AppVSchemaHost plus "/appx/2010/blockmap" and that the element is named BlockMap, and it reports TextBlockMapNamespace otherwise. It then loops over the raw children, skips anything that is not a File element, reads Name, Size and LfhSize through a local attribute helper built on xmlGetNoNsProp and xmlFree, and in the same way collects Block children with their Hash and Size. The file-local attribute and isElement helpers exist only to hide libxml's casting and freeing. The package info code and the parts check carry near-copies of the same helpers.

I want the element view type from os/msxml to handle this. XmlElementView::rootOf wraps the document element. namespaceUri() and is() replace the href comparison and the name check. children("File") and children("Block") replace the hand-written filtering loops. attribute() returns a std::string. I could keep the local helpers and just tidy them, but that leaves three copies and leaves callers dealing with libxml's null namespace pointer. Moving to one shared view removes the helpers here and lets me drop the libxml/tree.h include.

The behaviour has to stay the same. The old test treated a root with no namespace as a mismatch. For that to still hold, namespaceUri() probably has to return an empty string when there is no namespace, and I should check that. attribute() has to keep the no-namespace lookup semantics and return empty for a missing attribute, because Block Size relies on that. An empty size still maps to nullopt. A non-empty size that number() rejects is forced to 0, so that it later counts as a wrong size and not as a missing one. I'll add a comment saying so. Also, children(name) presumably matches only element nodes, so text and comment nodes stay skipped.

Tests should cover a block map with the wrong namespace, one with no namespace, and one with the wrong root name, all giving the namespace problem. They should also check that interleaved whitespace and other elements are ignored. For Block Size, they should cover absent (nullopt), numeric, and non-numeric (0). Finally, they should confirm that File attributes come through unchanged.